Opening a very long note freezes the editor: with thousands of paragraphs the window stops answering until the whole text is laid out, and switching to another note right after can make it worse. Notes with one huge paragraph, such as pasted text without line breaks, keep the processor busy while the caret blinks. Long notes should open without a stall, and the scroll range should still reach the real end of the note. Typing afterwards and switching notes mid-way must behave as usual, and huge paragraphs should not cost work on every blink.

The editor is probably a QTextEdit under the hood: the tests talk to document(), verticalScrollBar(), viewport() and moveCursor(). When loadNote hands it a body of a couple of thousand paragraphs, the layout of the whole document seems to happen in one go on the GUI thread, and nothing else runs meanwhile. I want that work spread over the event loop in slices, so events are handled between them. The scroll range then grows towards the true height of the document instead of all arriving at once.

The other cost is less obvious. Qt throws away a block's shaped glyphs after drawing unless the block's QTextLayout has its cache enabled. So a paragraph of several thousand characters is shaped again for every caret blink. Turning the cache on for every block would waste memory on the many short ones. I only want it on paragraphs long enough for shaping to matter, and it has to follow edits: a short paragraph that grows long by typing or pasting gets the cache, and its short neighbours keep it off. I will choose the exact length threshold in the editor. The test only needs a paragraph of about 6000 characters to count as long and the word "short" not to.

Waiting for a full synchronous layout after load is the obvious alternative, and it is exactly the stall I am removing. Relying only on whatever lazy layout Qt does on its own is the other option. That alone may not stop the freeze, if something in the editor or its listeners forces the whole layout at once. That still needs a look when I change the editor.

Several edge cases have to hold. If a second long note is loaded while the first is still being laid out, the pending slices belong to a document that no longer matters and must not run on, or act on, the new one. A short note loaded straight after must end up with its own three blocks and a scroll range covering its height. Typing at the end once layout has finished must still update the document size and scroll range as before. The caching decision has to be made again when blocks change, not only when a note is loaded.

For the tests I need a way to build long bodies. A small helper that repeats a paragraph of about 100 characters into one insert operation is enough, with an escaped newline after each so every paragraph is its own block. The layout test shows a 400 by 300 window so real layout happens. It uses QTRY because completion is now asynchronous: first the last block has lines, then the scroll maximum plus the viewport height reaches that block's bottom. Then it presses Return five times at the end and checks that the maximum grew and the text ends with the five new line breaks. Then it loads a 1500-paragraph note and a 3-paragraph note back to back, and checks the final range and block count.

The cache test loads short, long and short paragraphs and checks cacheEnabled per block. Then it makes the third paragraph long with a cursor insert and checks that its cache turns on while the first stays off.